The concurrency test that checks that only one program run works inside the lock at a time gives unreliable results. It groups all library journal entries from every round by process id once the whole test has finished. Process ids can repeat over many rounds, so separate runs can merge into one window. That produces false overlaps and a wrong count of runs that took the lock. The overlap check should judge each run on its own, round by round. One failing round should also no longer stop the test before the overlap and count figures are reported.

Today the test runs `corsa.giri` rounds. In each round it starts every program copy at once through `avviaInsieme` and stops at the first round whose outcome list is not empty, because that check is an `ASSERT_TRUE`. Only after all rounds does it read the VelkoWeb and VelkoElab journals through `traccia(libreria)`. It builds a map from pid to the first and last journal time, sorts the windows and counts one as overlapping when its start is at or before the end of the window just before it. The map size is then reported as the number of runs that held the lock.

Keying on pid is the weak point. Over many rounds the operating system can probably hand out the same pid again. Two runs from different rounds would then fold into one window that stretches across everything in between, which shows up as an overlap that never happened. The same folding also shrinks the reported count of runs with the lock. The comparison has a second weakness. Each window is checked only against its direct predecessor's end. If one long window covers two shorter later ones, the second of those is never compared against the long one and a real overlap can slip through.

I want a run to be known by something I control. Each program copy runs exactly once per round, so within a round the folder identifies the run. I am adding a protected helper on the fixture that walks `copie` and reads both journal files in each folder with `leggiTraccia`. It deletes each file right after reading it so the next round starts empty, reduces their entries to a first and last time, and returns the windows sorted by start. The test calls it after every round. That keeps runs from different rounds apart without relying on pids at all. Clearing the journals between rounds also removes any chance of entries from one round leaking into the next. The journals could also be split by time instead, but the boundary between rounds is fuzzier than the folder boundary.

For the overlap count I keep a running maximum of the end times. A new window counts as overlapping when it starts at or before the latest end seen so far. That closes the long-window gap. A folder whose journals are empty is skipped. That is the run that found the lock busy and ended without a library call, and it is neither a window nor a run with the lock. The number of windows per round is added up into a counter that replaces the old map size, both in the `EXPECT_GE` against `corsa.giri` and in the printed summary line.

I am turning the per-round outcome check into `EXPECT_TRUE`. A bad round is still reported with its messages, but the loop goes on collecting windows and the final counts are still printed, which is more useful when diagnosing a race. I still need to look at whether `traccia` is used anywhere else once this test stops calling it. I also need to check that `CartellaProgramma::file` gives the path the libraries actually write their journal to.

What the test should pin down stays the same, but it is now measured honestly. It expects zero overlapping windows across all rounds and at least one run per round holding the lock. The lock row should read "0" at the end, and every order should be imported, committed and printed exactly once.